The fake TCP socket used by the tests has grown heavier than it needs to be. Each of the four events a test can trigger (connect accepted, data delivered, remote close, failure) repeats the same guard, handler call and follow-up. The record also carries accessors and state that tests no longer rely on, such as a per-write list and a connected flag. The fake should be reduced to what tests actually use, with identical event behaviour, so that it is easy to read and any change to how events run only has to be made in one place.

Today every event method on FakeSocketRecord does the same thing. It asks live() for the socket, which is null once the socket is closed or destroyed, and returns false in that case. Otherwise all but deliver adjust m_connected, and each copies the relevant handler off the socket and, if it is set, calls it inside a HandlerScope that raises m_handlerDepth. Last it calls afterEvent(), which runs the factory's m_afterEvent hook. The only real differences between the four are which handler member is called, whether it takes a description, and a couple of small extras: accept also requires m_connectCalled, and deliver appends the bytes to m_incoming first.

That is four copies of logic that has to stay in lockstep. The handler copy matters because a handler may replace itself or destroy the socket. The depth count matters because inHandler() lets tests catch code that frees a socket under its own handler. The afterEvent ordering matters too. Beyond that, m_connected, the m_sends list, sends(), isConnected(), connectCalled(), isClosed() and unread() only add surface. The one thing tests still need from the writes is the joined text.

I want a single private template, event, that takes a pointer to a std::function member of TcpSocket plus its arguments. A pointer-to-member keeps the handler choice type-checked and lets onError carry its QString through the same path, which a macro or four small lambdas would not do as cleanly. Inside, it returns false when m_closed is set or m_socket is null. Otherwise it raises the depth, copies m_socket->*handler into a local, calls it if it is set, lowers the depth, runs m_afterEvent and returns true. With that, accept becomes m_connectCalled && event(...), and deliver only appends to m_incoming while the socket is live, so a closed socket does not silently queue bytes. The template is declared in the header but only instantiated in this file, so defining it here is fine.

For edge cases: the handler is copied before it is called, so a handler that reassigns itself or deletes the socket does not pull the function out from under the call. After the call only record fields are touched, never the socket. Accept before connectToHost still returns false and runs no handler. A record whose handler is unset still counts as a delivered event and still runs the after-event hook, just as before.

Elsewhere, the header loses live(), afterEvent(), m_connected and the QStringList, and the QStringList include goes with it. write() appends straight to a QString m_sent, and close() only sets m_closed. The lambda in forgetDestroyed can take const auto&. Any test that calls sends(), isConnected(), isClosed(), connectCalled() or unread() still needs a look and probably has to switch to sent() or drop the check.

The existing socket tests should pass unchanged, and they should cover the following. Each event returns false once the socket is closed or destroyed. Accept is refused before connectToHost. inHandler() is true inside a handler and false afterwards. The factory's afterEvent runs after the handler returns. A handler that destroys its own socket leaves the record readable, with sent() intact.